Rounding object data records currently walks each stored table with its own cursor to find and rewrite a record, even though the entity's records have already been read. Updating a record in place should not need that second walk, and the cached records should match what was written.

Today EntityIdentity::records() reads each entity's records through a cursor and keeps the values and the table numbers, but not where each record lies. RecordRounding therefore keeps a StoredWalk per table, holding a second ODRecordIterator, and walks it again to reach the record it wants to rewrite. I want EntityIdentity to remember each record's place (XRecord, offset and column count) while reading, so it can rewrite the record there directly. For that, ODRecordIterator::updateRecord's body moves into a free updateRecordAt that takes a place and hands back the chain it wrote. The value reading in getRecord moves into readRecordValues, so I can reuse it.

After a successful write, records_[index] has to match what is stored. The XRecord converts each value to its item's code, so copying the caller's ODRecord would be wrong. I instead read the values back from the written chain, advanced to the place's offset. On failure the cached record stays as it was. recordPlaces_ has to grow together with records_ and recordTables_. A test should round a field, then check records() against a fresh read, including records that lie after the first in the same XRecord.